The browser component tracks its web page with its own self-clearing pointer, separate from the pointer it already keeps to the view that owns that page. This is duplicate state that has to stay in step with the view. The page should be reached only through the view.

Right now the constructor creates a `Page` with the view as its parent, stores it in `m_page`, and also installs it on `m_view`. Both members are `QPointer`s. `setScriptWindowsAllowed` and `endPageDialogs` check and use `m_page`. Because the page is parented to the view, its lifetime is tied to the view. The header comment notes the view may be deleted with the widget it was placed in before this object goes. So the second pointer probably adds nothing except one more thing to keep in sync. I'll drop `m_page` and ask `m_view->page()` whenever the page is needed.

The null checks move to `m_view`. With no view, the settings call does nothing. `endPageDialogs` still runs `afterwards` directly, so callers see the same behaviour once the view is gone. `endDialogs` lives on `Page`, so I need a `static_cast` on `page()`. That is only correct if nothing else ever calls `setPage` on this view with a different type, which still needs a look across the project.

A test should pin down three cases:
- After the view's parent widget is deleted, `endPageDialogs` still invokes its callback.
- After the view is gone, `setScriptWindowsAllowed` does nothing harmful.
- With a live view, `JavascriptCanOpenWindows` actually changes on the view's page.